The code that builds a contact table of n rows with typical field lengths lives privately inside the print benchmark. Other benchmarks that need the same default-schema contact table cannot reuse it and would have to copy it. It should be available to every benchmark from the shared benchmark support.

Right now the print benchmark has its own Fill(n) in an anonymous namespace. It runs kCreateContacts and then an INSERT … SELECT over generate_series(1, n) that builds each field from i: a zero-padded RAZON_SOCIAL, street and town from i modulo small ranges, phone numbers, an email, an empty OTROS and a "Cliente desde" note. It finishes with ANALYZE. kCreateContacts already sits in the shared bench header, so the natural move is to put the filler there too as an inline FillContacts(long n) in namespace bench, next to the schema it depends on. I'd rather not make a second copy in each new benchmark, because the copies would drift away from the schema.

The SQL text stays exactly as it is, so the print benchmark's numbers stay comparable. Its call site becomes bench::FillContacts, and its local Fill goes away. The function has to be inline because the header is included from several translation units. In the same pass the tests get a shared sample-contacts loader in their own support code, but that is separate from the benchmark helper.